The ODBC lookup benchmarks each repeat the same opening boilerplate. They read the PostgreSQL connection string, skip when it is empty, set it on the data module's connection, open it, and turn any exception into a skip. BM_FindStokByCode_OdbcToSqlite also opens the SQLite side inside the same try block. Adding another benchmark means copying this block again, and the copies can drift, for example in the skip message. Every benchmark should open its connections the same way, with the same skip behaviour for a missing or unreachable database, and without restating it each time.

Right now BM_FindStokByCode_OdbcToSqlite and BM_FindStokByCode_OdbcAfterPause each read PILVONEX_PG_CONNSTR themselves. If it is empty they call SkipWithError with "no PostgreSQL: run through scripts/with_postgres.sh". Otherwise they set the string on ConnMain, call open() in a try block, and pass e.what() to SkipWithError on failure. The first benchmark opens both the SQLite copy and the PostgreSQL connection in one try block, so either failing skips the run. The logic is the same in both, only duplicated.

I want one small helper, opened(dm, connectionString, state), that does the whole job for a single TdmdPrj. It skips with the PostgreSQL message when the string is empty, sets and opens the connection, turns an exception into a skip, and returns whether the caller can go on. Each benchmark then becomes a single guarded call, or two joined with ||. Taking the connection string as a parameter, rather than reading the environment inside, lets the same helper open the SQLite demo copy too. I considered a fixture class. It would be heavier than two call sites justify, and the pause benchmark has no SQLite side, so the shared setup would not fit it.

A few edge cases need care. The empty-string check now applies to the SQLite string as well. That string is never empty because it carries the Provider prefix, but the skip message is PostgreSQL-specific, which is acceptable here. Ordering changes slightly. The SQLite connection now opens before the environment variable is checked, whereas before an empty PostgreSQL string skipped before anything was opened. With ||, a SQLite failure short-circuits and the PostgreSQL open is never tried. SkipWithError is called at most once per path, which matters because Google Benchmark expects that. The temporary directory and the two data modules are now created before the check, whereas before they were created after it.

Nothing else in this file has to change. The timing loop and secondsOf stay as they are. I should check that the benchmark still runs through scripts/with_postgres.sh. Without the variable set, both benchmarks should report the skip message. With an unreachable server, they should report the driver's error text. With a working setup, their timings should match what they measured before, since the lookup loop is untouched.